Reloading channels onto freshly read IOs only works for file-backed sources today. The CAN plug-in's source now needs to reopen and reload traces while keeping the user's channels. Channel restore should therefore be available to any data source, not just files, so CAN reloads keep their channels.

FileSource::restoreChannels walks the registry and skips empty entries and formula channels. It rebinds every plain channel to the IO in mIOs whose original name matches exactly, so names differing only in case stay apart. It then re-registers everything and runs updateChannels once in level order. None of this uses anything file-specific: mIOs, registerAgain and updateChannels all belong to DataSource. The CAN source, whose own source I am extending with open, close and reload, needs the same behaviour. So I move the function up into DataSource unchanged instead of copying it into the CAN code.

A channel whose IO vanished gets rebound to a null pointer, so it becomes invalid rather than being dropped. The header declarations probably need to move too, and the FileSource callers still need a look to see that they resolve to the base. A test should reload a CAN trace and check that channels survive, including case-distinct names and formulas evaluated after their inputs.